The fitted search's shape refinement has two gaps. First, it cannot express a base multiplied by a periodic function of another variable. A projectile's range, v² sin(2θ)/g, is therefore never recovered. Second, the shapes it keeps often carry constants that barely improve the fit. One example is the ideal gas law coming back as (n/V + c)·T, when (n/V)·T fits just as well. Another is 2n/V coming back as n/(c + V) with c close to zero. Such leftovers make results harder to read and crowd out the plain law. The wanted outcome has two parts. A periodic factor shape should exist. A constant that adds almost nothing should be dropped together with its operator. Shifts that really help, such as x/(3 + y), must stay.

Today refine_shapes fits shapes over each base: the sine, m/(c + v), (m + c)·v, m·exp(c·v), and a full refit of m when it already holds constants. It keeps those whose sum of squares beats the base, up to `keep` of them, ordered best first. It takes no account of how much each constant contributes. A fitted shift that lands near zero, or a scale near one, still ends up in the answer. Any tiny numerical gain from the extra constant is enough for the cluttered form to win. There is also no shape of the form m·sin(c·v). The Law table in the tests has no periodic-factor case for a product like the projectile's range.

For the periodic factor I am adding a Wave kind next to Ratio, ShiftProduct and Envelope. Its start values come from sine_starts, which gets an optional per-row factor. With a factor present, the model has no phase term, so the gain is sy²/ss. For pruning I want an information-criterion rule, not a fixed tolerance. A constant that is a neutral operand goes with its operator if removing it raises the sum of squares by at most the factor exp(ln(n)/n), which is what BIC asks of one more parameter on n rows. Neutral operands are c in x + c, c + x and x − c, and c in x·c, c·x and x/c. The allowance also includes the targets' rounding, 1e−24·syy, a relative rmse of 1e−12. That term matters for exact data: a perfect fit has SSE near zero, so a purely multiplicative allowance would never let it move. The "better than the base" test gets the same rounding margin. Locating the operator that consumes a parameter needs a stack walk over the postfix tokens, and that walk has to reject malformed expressions.

There are edge cases. After a constant is dropped, the remaining expression may be a plain composite with no constants, such as x/(c + y) becoming x/y, and it has to be accepted as a result. The constant's position decides neutrality: c − x and c/x are not neutral, so they stay. The remaining parameters probably need refitting after the removal, not just keeping their old values.

The test should pin three things. Data from 8.314·n·T/V, with T taken as kelvin, should yield "((x / y) * z)" first, with no "(((x / y) + c" form left in the output. Data from 2x/y should include "(x / y)". Data from x/(3 + y) should keep its shift and print "(x / (c0(3.0000) + y))". The projectile law also joins the parameterized Law table with ShapeKind::Wave.